The Edit menu's Undo and Redo entries always read just "Undo"/"Redo"; only the status tip names the step. Steps are also named after a guess at their most telling change, not after the gesture that began them. The menu entries should name the step, and steps should be named by what the user did, such as changing band type, angle type or web-safe colours.

Right now texteSetzen only fills the status tip and tooltip with the step name through undoStatus/redoStatus, and schrittName picks a name by scanning an Aenderungen bitmask for the first matching flag. A step that changed several things gets whatever flag comes first in that list, so the name can miss what the user actually did. Naming by a StepKind recorded when the step begins is more honest. Some gestures, namely band type, angle type and web-safe colours, have no text yet, so the table needs schrittBandTyp, schrittWinkelTyp and schrittWebsicher. The menu text needs undoSchritt and redoSchritt, keeping the & accelerators. In German I keep the colon form used by the status texts; in English I write "&Undo %1" without one.

Each new text has to appear in the enum and in the table in the same order, before Count, since the array is sized by txtCount. I'm also shortening the German "Harmonieart" to "Modus" so it is shorter in the menu. When nothing can be undone, the entry falls back to the plain undo/redo texts. A test should check the recorded step names, for example that F4 yields "harmony type" and that saving adds no step.